When the serial line sends a frame that gets no reply and then closes the port or changes its settings, the frame can be cut off or garbled. Closing or reconfiguring happens while bytes are still in Qt's buffer, the system's buffer or the UART. The device then sees the frame's tail at the wrong baud rate, or never sees it. Every byte already written should leave the port at the framing it was written with before the port closes or its settings change.

Right now `close()` calls `port_.close()` as soon as the port is open, and the method that applies baud rate, parity and stop bits goes straight to `setBaudRate` and the other setters. Nothing waits for written bytes. QSerialPort only passes its buffer to the system from its event loop or its wait calls, and even after that the OS buffer and the UART still hold data. So a write-only frame followed at once by a close or a reconfigure can leave with the wrong settings, or get dropped.

I'll add a `drain()` override and call it from both places. It loops on `waitForBytesWritten` while `bytesToWrite()` is positive, bounded by a `QDeadlineTimer` with a fixed limit so a stuck line can't hang the caller. It stops when a wait fails. Then it empties the lower layers: `FlushFileBuffers` on the handle on Windows, and `tcdrain` on Unix, retried on EINTR. A closed port returns at once. In the configure path I drain before validating the arguments, so pending bytes go out even when the new settings are rejected. Qt offers `flush()`, but it only pushes bytes to the system without waiting for the hardware, so it isn't enough.

A pty test should send a write-only frame with the line then closed. The peer must receive all 13 bytes framed at 9600 bit/s with two stop bits, not at the earlier 38400, with no garbled pieces, and exactly one frame received.